Several GL tests each carry their own way of reading the shown window back, their own colour struct and comparison, and their own hand-built TGA writer. The loading-section test is one of them: it has a private RGBA type, a `near` check, a back-buffer read and a byte-by-byte TGA header. These copies drift apart, since one writes only the low byte of the image size and another writes both. The loading test should use the same shared pixel, frame and image-writing helpers as the other GL tests, and it should still check exactly what it checks today.

Today the loading test defines a `Rgba` struct with an alpha member and colour constants built from it. It has a `near` assertion with a default tolerance of 3 that compares only red, green and blue. It has a `Screen` that holds a raw RGBA vector filled by `glReadPixels` from `GL_BACK`, indexed with rows counted from the bottom. Its `write_tga` fills in an 18-byte header by hand, puts only the low byte of width and height at offsets 12 and 14, and then writes BGR or BGRA rows, bottom first unless `topFirst` is set. The font overlay, GL driver and camera tests each have their own near-identical copy of the readback. The overlay test also has its own TGA writer, which does set the high bytes.

The cause is plain duplication. Nothing shared ever held the window read or the TGA format, so each test grew its own. I want one frame reader that hides the Mesa quirk (the back buffer keeps the shown screen while the front buffer reads black). I also want one TGA writer with flags for alpha and row order. The other tests are moving to a `Frame` from `read_frame()`, to `near_colour` on `Rgb`, and to `tga_write` with `TGA_ALPHA`, `TGA_RGB` and `TGA_TOP_FIRST`, so the loading test should do the same.

I keep the `Screen` struct rather than deleting it, as the overlay test did with its `Window`. Its `columns_of`, `shows_between` and `dark_between` read well in the bar tests. So `Screen` wraps a `Frame`, `at` forwards to `atGl`, and `read_shown` just returns the frame. It has to be `atGl` and not the top-left `at`: every coordinate in this file, such as `barRow` 45 or rows 38 to 52 near the bar, counts from the bottom as the old raw index did. Using the other accessor would silently flip every sample. I also keep `write_tga` as a thin adapter. It turns the `pixel(x, y)` callback, y from the top, into a top-down vector and passes the flags through, so the call sites stay as they are. When `topFirst` is false the second flag term is `TGA_RGB`, which is probably the zero value. That is worth confirming so it doesn't add a bit.

Dropping alpha from the colour type needs a check. The old writer stored `c.a`, which was always 255 in this file, in 32-bit images. `tga_write` with `TGA_ALPHA` should likewise write opaque alpha. Otherwise the "has its own alpha" cases in `ForegroundFadesInUnlessItHasItsOwnAlpha` would change meaning. Several expectations still spell colours with four values, such as `{image, image, image, 255}` and the `filled` and `outline` entries in the bar-colour cases. Those need a look against the shared `Rgb` so they still compile and still mean the same colour. I also need to check `near_colour`'s default tolerance against the old default of 3, and the explicit 8 used in the bar scans carries over.

The other test files change alongside this one. The overlay test swaps its `Window` for free `dark_in` and `dark_outside` functions over a `Frame`. The driver test swaps `read_back_buffer` for `read_frame`. The camera test swaps its `Pixels` for `near_line` over `atGl`. The shared support header needs to exist with the readback, the GL-order accessor and the TGA writer, and it must handle sizes beyond 255 through both header bytes.

No new test is needed for this. The existing loading tests are the check: upright images whatever the file's row order, fade-in with and without alpha, the bar filling its share of the outlined rectangle, and bar alpha ruling the outline. They should all pass unchanged with the same sample points. If one breaks, it most likely means a row flip, a lost alpha byte or a tolerance change in the shared helpers.